Building the tree over a records list of several hundred thousand records spends most of its time reading each record's key and parent key, one record after another, waiting on memory. A whole build over a list that large should read those keys faster where a machine has a second core to spare. The tree it builds must not change at all: every record under the record its parent key names, orphans and keyless records at the top level, siblings in records-list order. The test suite should cover a forest of that size, so the faster path is actually exercised and checked.

Today `BuildFromKeys` reads the list in one loop. For each record it prefetches ahead and reads the key and parent key through `WholeKey`, giving up with `NoKeys` on any other kind of value. It also fills the ids, the Null flags and the in-view flags, and keeps running state: the lowest and highest key, the key count, the lowest and highest record ID, and whether records arrive in records-list order. That loop waits on scattered memory, and on one core it has nothing to overlap with. I plan to move the loop body into a scan over a range, [From, To), which returns its own summary. Above a size threshold, a helper thread scans the second half while the caller scans the first. If the thread cannot be started, the caller scans everything. The index loader gets the same treatment through a matching threshold.

I split the work rather than just prefetching harder because prefetching is already there, and the time goes to waiting on memory that two cores can pull in faster. The risk lies in merging the two summaries. The lowest and highest values must combine correctly even when one half has no keys. "Whole" has to be false if either half meets a non-whole key. The in-list-order check compares each record with the one before it, so the boundary pair between the halves must still be compared. Otherwise a list that is out of order exactly at the split would be taken as in order.

The existing random-forest tests are small, so none of them reaches the split. The new test has to use more records than the threshold. 300000 is above 2^18, so it exceeds the threshold. The keys are shuffled so children come both before and after their parents. About one record in fifty gets a Null parent and lands at the top level. Another one in fifty points past every key, to a parent that does not exist. A third one in fifty is loaded with -1 as its key, which probably leaves the key Null. All the rest hang under key / 8. `SetFullBuildCheck(true)` probably makes the build verify itself on the way.

For every record, the test should check that it has a node, and that the node's parent is the node of the record its parent key names, or the root when no record has that key. It should check that the previous sibling comes earlier in the records list. Finally, it should check that the view counts all 300000 records.